When a replay reads from a pipe or FIFO whose writer has gone quiet, pressing Ctrl+C does not stop it. The read just waits on. Ctrl+C should end the run right away with the usual stop message and exit code 130. It should not be reported as a read error, and the bytes already read should still reach the day files.

Right now PosixFileSystem::ReadDirect loops on read(), and when read() returns EINTR it simply tries again. So a signal handler that only sets a stop flag never gets noticed while a FIFO is silent, and the tick loop never comes back to check it. I'll let the file system take an optional callback, wired to PosixTickTimer::StopRequested in HostApplication::Start. On EINTR it asks that callback, and if a stop was requested it fails with EINTR and sets a readStopped_ flag. A query on the base interface that defaults to false lets InputPoller::PollReplayFile tell this case apart from a real failure, so it skips StopOnReadError. I prefer a plain function pointer over passing a clock or poller into the file system, because it keeps the file system free of a dependency on the timer.

The read-ahead path has an edge case. If some bytes were already handed over when the stop hits, Read returns true with a partial count. The stop then has to be remembered in stopPending_ and reported on the next Read instead of waiting again. The test should use a FIFO that is written and then held open. It needs to check for exit 130, the "replay stopped by Ctrl+C" line with the byte count, no "Cannot read", and output that matches a normal replay of the same data.